When the aircraft is just east of north from a holding or pattern fix, the entry-side decision in point_on_pattern can come out wrong. The course from the fix to the aircraft reads as 360 there, so the off-angle from the inbound course can be up to a degree off. The choice between part 1 and part 2 should instead follow the exact course. This matters because that choice picks which part of the pattern the profile point uses.

Today point_on_pattern calls gc_dist_course from the fix to the aircraft only to get the course `back`. It throws away the distance. It then compares `back` with r.inbound_true_deg to get `off` and picks part 1 when |off| ≤ 90, otherwise part 2. In other places in this work the comments note that gc_dist_course reads any course within a degree east of north as 360. So `back` can be off by up to a degree. Right at the 90-degree boundary that can flip the part. Since the distance is unused here, I can replace the whole call with gc_true_course. That returns the course unrounded, and the fmod wrap stays the same. This matches what is being done in to_behind, gc_course_abeam, turn_at_fix and fly_by_arc.

A test should put the aircraft a fraction of a degree east of north from the fix. The inbound course should be set so that the rounded and exact offsets land on opposite sides of the 90-degree line. The test then checks that the part is chosen from the exact course.